The stereo level module's gain render handles four samples per step on SSE2 and nothing wider. On machines with AVX2, this hot per-sample loop leaves half the vector width unused. The other effect paths are being given the same treatment. The gain stage should process eight samples at a time when the wide path is available and enabled. Its output must stay identical to today's, including the cleanup of each sample.

Today `renderGain` walks from `position` to `position + count`. Under `__SSE2__` it loads four gain values, squares them when `kSquared` is set, multiplies both input sides by that gain, and stores the cleaned result. A scalar tail presumably covers the remainder. I want an AVX2 loop in front of that, guarded by `ORVALIS_HAS_WIDE_PATH` at compile time and `wide_path::enabled()` at run time. I'll put it in a separate function marked `ORVALIS_AVX2` so that only that function is compiled for AVX2 and the rest of the file still runs on older CPUs.

The function does the four-wide operations lane by lane, using `clean_span::cleanEight` as the eight-wide counterpart of the existing cleanup. It returns the index where it stopped, so the SSE2 loop and then the scalar tail pick up any leftover of fewer than eight samples. I'm templating on `kSquared` to match the caller and avoid a runtime branch. I'm following the pattern used in the FX bus mix and send, and I'm relying on `cleanEight` handling tiny and NaN values the same way its four-wide sibling does. That deserves a look.

Tests should compare output with the wide path on and off, squared and unsquared. They should cover counts that are not multiples of eight or four, and nonzero starting positions. They should include NaN or denormal inputs to confirm the cleaning is unchanged.